The custom-painted buttons, combo boxes, filter sliders and number fields give no sign of keyboard focus. The sliders and fields cannot be reached with Tab at all. Keyboard users cannot tell where focus is or operate the filter panel. Each control should show a visible focus cue, and the filter sliders should work from the keyboard.

BevelButton::paintEvent draws everything itself: the bevel, then the label twice, offset by one pixel, in a dark or muted pen. It never looks at focus, so a button reached with Tab looks the same as one that isn't. BevelComboBox has the same problem. I'll give both controls one shared focus-drawing helper in its own header, called last in paintEvent so the mark sits on top of the label. For the button I inset the rectangle by 3 on each side so the dark line falls just inside the bevel. The combo uses 2, inside its frame. The helper takes the widget, so it can decide from the widget's own state whether to draw, and each caller only supplies its painter and the rectangle.

The other controls need the same treatment. IntegerEdit has ClickFocus and FilterSlider has NoFocus, so both move to StrongFocus and both get the mark. A slider moved by keys also needs undo, so each keypress that changes its value records one FilterValueCommand. It skips this during a mouse press so drags still record once, on release. Tests should check that the mark appears with Tab focus only, and that each arrow key gives one undo step.